The error-checking run reads each stay's facts and the set of stays with namesakes one after the other on the run's own connection, after the check rows. That adds to the wait. Both readings should go on alongside the check rows, with results and errors unchanged.

Today DbChecks::StaysWithNamesakes builds its QSqlQuery on ctx_.db, so it can only run on the caller's connection and needs a DbChecks instance. RunErrorChecks calls it late, after ReadCheckRows and ReadStayFacts have each run in turn. To run it through firebird::ReadAside, the reading must take the QSqlDatabase it is handed, because ReadAside passes its own connection to the lambda. It also must not reach into the instance from another thread. So I am adding a static overload that takes a QSqlDatabase and the repns. The existing member forwards to it with ctx_.db, so other callers stay as they are. ReadStayFacts gets the same treatment, taking the db and oplat instead of RunContext.

The lambda captures repns by value, so it does not touch ctx from the other thread. Nothing else it uses is tied to the caller. The aside connection sees only committed data, which probably matters if the run has uncommitted writes these queries depend on. ReadAside falls back to the caller's connection on failure, so errors should still surface as before. A test should check that the namesakes set matches the one read on the caller's connection.